When the pacing unit asks for a restart and the host's report of half 1 comes late, the restart discards audio. By that point the unit has already filled half 0 with newly captured input and moved on into half 1. The restart then hands the host a silent half 0. The host should receive whatever the unit captured there and handed over. A report that comes in time should still get silence, and so should a paced unit's restart.

At present, StartLocked resets currentHalf_ to 0 and then silences half 0's inputs whenever the start is the host's own or the unit is not paced. The reasoning behind that is that the pacing unit's restart comes at the report of half 1, so half 0 holds nothing from this run. That reasoning only holds for a timely report. If the report is late, the unit has already filled half 0 and entered half 1 again, so half 0 holds the frames it captured after leaving half 1, and silencing them loses real input. I can tell the two cases apart before anything is reset. On a restart, currentHalf_ is still 1 only when the unit has come back into half 1, so I capture restart && currentHalf_ == 1 before setting currentHalf_ to 0, and I skip the silencing in that case. Another option is to track fill state per half, but that would add state that the current half already provides. The host's start still always silences, and a paced unit's restart still leaves the half alone, as it does now.

For tests, I plan to turn the restart test into a parameterized In-time/Late pair. The late case captures 48 more frames to fill half 0, takes e1, captures 16 into half 1, and then reports. HalfDone(1) should return STATUS_UNSUCCESSFUL, because the half the host missed was already told. Half 0 should keep Sample(784,0) in channel 0 and Sample(847,1) in channel 1. The in-time case keeps its existing expectations: silence in half 0 and Sample(783,0) in the half the host reported. I'll update the comment to describe both.